The earthquake calculation asks for a coefficient, a structure behaviour factor and two seismic accelerations. Today it accepts any number typed in: a negative coefficient, a behaviour factor of 0.1, or an acceleration of 10000 m/s² all go straight into the force computation and give meaningless loads. The only thing refused is text that is not a number, plus a zero behaviour factor, and the box just reappears with no explanation. Each value should be kept to a physical range. An answer outside it should be refused with a message that names the field and states the allowed range.

Right now PedeNumero loops on caixas().Entrada and returns as soon as the text (or the default, on Cancel) parses through LerNumero, unless semZero is set and the value is 0. CalculaSismo calls it four times: for the coefficient c, the behaviour factor q, and the accelerations ax and ay. It never checks magnitude, so out-of-range input flows silently into the forces. When it does refuse something, it reopens the same box with nothing said, so the user cannot tell why.

I want to give PedeNumero a field name plus a minimum and maximum. Its loop keeps re-asking silently on non-numeric text and on a forbidden zero. A number outside [minimo, maximo] gets a MensagemErro saying "%1 must lie between %2 and %3!", and then the box is asked again. I considered checking each value after it returns in CalculaSismo. That would need a second loop around every prompt, so the check belongs inside the loop that already re-asks. Other prompts in the project are being handled the same way, with a message before the re-ask. The foundation prompt for positive numbers and the factor and geometry field checks are examples.

The ranges follow the prompt texts. The coefficient is labelled [0..1], so I use 0 to 1. For q the listed values are 1.5, 2.0 and 2.5, and I allow 1 to 10, which also makes the zero check redundant but harmless. For the accelerations I take 0 to 100 m/s² as a generous physical ceiling. The bounds are inclusive, so 0 and 1 for c are accepted. One edge case needs care: Cancel falls back to the default string, so each default must itself be inside its range, or the loop never ends. The defaults 0.3, 2.5 and 1.84 all are. QString::number prints the bounds compactly, so the message reads "between 0 and 1". PedeNumero probably has no other callers, but I should check, since its signature changes.

Tests should pin down the following. A value just outside a range, such as c = 1.01 or q = 0.5, shows the named message and asks again. The boundary values are accepted. Non-numeric text is re-asked without any message. Cancel returns the default.